The settings wrapper can only store strings and integers. The main window's position has to be saved as a raw block of bytes, the way the registry keeps binary values. When the program starts again it has to read that block back, and it must be possible to tell "absent" apart from "empty".

At present RegIniFile has string and integer readers and writers over its QSettings, plus ValueExists. There is nothing for arbitrary bytes. A window rectangle encoded as 16 little-endian bytes could be pushed through WriteString, but a QString conversion would probably mangle the zero bytes and the high bytes. So I give it a binary pair instead. WriteBinary wraps the std::string's data and size in a QByteArray, so embedded zeros survive. ReadBinary returns std::nullopt when the QVariant is invalid and otherwise returns toByteArray().toStdString(). Returning an optional rather than taking a fallback lets callers see "missing" as distinct from "present but empty".

ReadBinary does not judge the bytes. A short or odd value still comes back, and the rectangle decoding layer has to reject it. The header needs the two declarations. Tests should write a block with a 0x00 byte in it and read it back unchanged, check that an absent value gives nullopt, and check that a truncated MainFormRect is passed through to the decoding layer, which rejects it.